The SCREEN width statement (set_width) accepts page sizes up to 65535 columns or rows. The cursor and text window are signed 16-bit positions, so a page taller or wider than 32767 cannot actually be reached or scrolled. Such sizes should be refused with error 5. The largest legal page, 32767 rows, should still scroll correctly at its bottom line.

Today set_width's out_of_range check rejects a count below 1 or above 0xFFFF. The comment says this is because a page's width and height are 16-bit fields. That is the wrong limit. The cursor and the text window hold signed 16-bit positions, so rows or columns past 32767 can be stored on the page but can never be addressed. Printing near the bottom of such a page would probably go wrong. I'll tighten the bound to std::numeric_limits<std::int16_t>::max(), which needs <limits> and <cstdint>, and reword the comment to give the real reason. The check still raises error_illegal_function_call, and it still covers whichever of columns or rows was given.

For tests, I'll add two cases to the refusal table: 80 columns by 32768 rows, and 32768 columns by 25 rows. Both must give error 5 and leave the screen untouched. I also want a boundary test that the tallest legal page works. With 1 column and 32767 rows, view_bottom should be 32766. Printing "A" with a newline at row 32766 should raise no error, leave the cursor at row 32766 column 1, and scroll the "A" up to row 32765 with row 32766 left blank.